The comment in registerHooks explains how long replaced credentials stay in a request's headers, but it stops at the error response or the redirect to the error document. It should also say what the header holds after that. Readers of the hook registration need the full lifecycle stated.

Right now the comment above the hook registrations traces the window in which replaced credentials sit in a request's headers. presentReplacedCredentials puts them in at check_authn, registered APR_HOOK_REALLY_FIRST with AP_AUTH_INTERNAL_PER_CONF. withdrawReplacedCredentials takes them out at fixups, also APR_HOOK_REALLY_FIRST. On failure the window ends at the error response or at the internal redirect to the error document. What the comment never says is what the header holds once that window closes. A reader could wonder whether the replacement lingers or whether the header is left empty.

I'll add one short sentence saying the client's own header is back. That closes the description without touching any code. I'm keeping it to a comment instead of restructuring the hook setup, because the behaviour itself isn't in question. Before I write that sentence, I still need to check that the restore really happens on the error path as well as at fixups. No test is needed for a comment-only change.